Repeated resamples of RGB pictures at the same source and destination widths with the same filter are slower than they need to be. Each call rebuilds the vector horizontal-pass tables from scratch, which costs roughly a tenth of a 6-megapixel resample on one thread. Each call also stages every output row in a scratch buffer and then copies it into the destination. Batch and thumbnail jobs pay both costs on every image. The wanted outcome is byte-identical results, including zeroed row padding, with that repeated setup work and the extra per-row copy gone.

Today `KernelResample` builds a `TRgbKernelRowSse2` into a `std::optional` on every call when the pixels are `Rgb24` and vector kernels are on. The build is the full constructor from `columns` and `SW`. The vertical pass then writes each destination row into a per-worker `out` vector of `rowBytes`, and `StoreRow` copies that row into `Dest`. The scalar `sums` buffer is also allocated for every worker, even when the SSE2 column pass never touches it. For a single resample none of this matters much. For a stream of resamples with the same widths and filter, the table build is a fixed tax of about a tenth of a 6-megapixel job on one thread.

I will keep the last few built rows in a small shared store. Each entry is keyed by the contributor list it was built from, the width and whether AVX2 is available. I key on the list's `shared_ptr` identity rather than comparing its contents. Holding the `shared_ptr` inside the entry keeps that list alive, so its address cannot be reused by a different list while the entry exists. A hit therefore really means the same list. This only pays off if the column contributors come from a store that hands back the same object for the same inputs. I will pass `keptColumns` for that, and I still need to check that `keptColumns` is such a shared list and matches the `columns` used elsewhere in the function. AVX2 availability goes into the key because the built row probably depends on it, and a test or setting could switch it between calls.

The store is a fixed array of four entries with round-robin replacement behind a mutex. I chose this over an unbounded map so memory stays bounded, and over a per-thread cache because resamples may start on different threads. I do the build outside the lock, so two threads can briefly build the same row at once. The cost is one wasted build and a duplicate entry, never a wrong result. The stored rows are `const` and shared, so concurrent bands reading one of them need the row's use to be read-only, which I expect.

For the output side, I want the column pass to write straight into `CheckedScanline(Dest, y)` whenever the destination bytes are exactly what the pass produces. The exception is `BitsToGray24`, which still needs `out` and `StoreGrayAs24`. After writing, I zero the bytes from `rowBytes` up to `Dest.GetRowLen()`, which `StoreRow` probably did too. I need to confirm that it did and that the row length is never shorter than `rowBytes`. I also need to look at whether the scanline pointer is valid to write through for destinations not held in memory. `sums` becomes empty when the vector column pass runs, and `out` is empty unless the mode is gray. The guard therefore moves into a `vectorColumns` flag, set to false on non-SSE2 builds so the scalar path always gets its buffer.

The `<optional>` include goes away since nothing else uses it. `twoRows` keeps working because a `shared_ptr` tests as true the same way the optional did.

Tests should pin down several things. Two resamples with the same widths and filter must give identical output. Running once with vector kernels and once without must agree. Switching AVX2 availability between calls must not return a row built for the other setting. A destination whose row length exceeds the pixel bytes must have that tail zeroed. The gray-from-bits path must still match its previous output. A multi-threaded run using several distinct widths, more than four, should check that eviction and concurrent lookups stay correct.